In the archive window, archiving a single month fails with the wrong message when the book database itself cannot be used, for example because another program holds TALMER.MDB or the file is damaged. The user is told there is no journal for the month, as if data were missing, and so may look for a problem that is not there. A database that cannot be used should report that the operation failed ("OPERATIUNE ESUATA"), the same way the whole-year archive does. The month-specific "no journal" and "no balance" messages should stay for cases where the data really is missing.

Today `arhiva::runArchive` opens TALMER.MDB inside a try block and catches any `std::exception`. In the catch it shows "OPERATIUNE ESUATA" only when `allMonths` is checked. Otherwise it shows `kNoJournal`. So a locked, unreadable or damaged database, or a full disk, during a one-month archive reaches the user as missing data. The transaction is rolled back either way, so the problem is the message, not the data.

The transfer and redenomination windows repeat the same open, work and catch pattern, each with its own fallback text. Fixing only this catch would leave those windows just as misleading. I'd rather put one helper in the shared archive UI code, `withBook`, next to `showAttention`. It opens the book, runs the work on it and lets the connection close. On an exception it shows `kFailed` and returns false. Each window then returns early, because the failure message has already been shown. Windows keep their own results: `failedMonth` still leads to `YearArchiveFailedText`, and the `MonthArchiveResult` switch still maps to `kDone`, `kNoJournal` or `kNoBalance`. Those messages now come after the helper returns, so the database is already closed while the dialog waits for the user. The old `db.reset()` calls can go, and so can the `<exception>` include.

A test should open a book that cannot be used and run a one-month archive. It should expect exactly one message, "OPERATIUNE ESUATA", and never the no-journal text. A normal month should still report "OPERATIUNE EXECUTATA", and a real missing journal or balance should still give its own message.